AddDateUnits raises TConvertError whenever a move by months or years leaves the years 1 to 9999. Callers that sweep over many dates, where a good share fall out of range, pay for an exception on every failure just to learn "no date". They need a non-raising counterpart of AddDateUnits, declared beside it. It should return the same date wherever AddDateUnits succeeds and report nothing wherever it would raise. AddDateUnits, AddMonthsClamped and the difference-phrase code must keep raising exactly as they do today.

Today the month and year moves report failure by raising from deep inside. AddYearsChecked calls RaiseEncodeError when the year sum leaves 1 to 9999. AddMonths raises when Months.Whole exceeds kInt64Max - 12. MakeDate is then trusted to reject anything else. AddDateUnits delegates months to AddMonthsClamped and years to AddYears, so the only way to reach a date is through code that may throw. A non-raising entry point cannot just catch the exception. That would keep the cost we want to remove, and it could not honestly be marked noexcept.

So I invert the direction. AddMonths and AddYears return std::optional<TDateTime>, with nothing in every place they raise now. AddYearsChecked becomes a plain predicate, YearSumInRange. It keeps the same two comparisons, so the sum is formed only once it is known to be in range, and it still cannot overflow for split years. A small RaiseIfNone turns an empty result back into RaiseEncodeError. The raising API then sits on top of the non-raising one instead of the other way round. AddDateUnits becomes RaiseIfNone over the new try function. AddMonthsClamped and the two steps in DiffPhraseParts wrap their calls the same way, so their behaviour should stay the same.

Dates before year 1 need care. SplitDate gives {0, 0, 0} for them. In AddMonths the month is recomputed from C, so it can come out valid while the day is 0. In AddYears both month and day stay 0. In both cases the old code probably relied on MakeDate rejecting a zero month or day, which the noexcept path cannot do. I add RebuildDate, which returns nothing when Month or Day is below 1 and otherwise calls MakeDate. Once the year is in range and month and day are at least 1, MakeDate should not raise, but I still want to confirm that against its contract.

When the rebuild fails, the fractional tail must not run, so the early return now also covers an empty result. The tail itself is unchanged apart from dereferencing the optional. Days, weeks and fortnights still go straight to ToDateTime. Since the try function is noexcept, I need to check that ToDateTime and the SplitDate/SplitValue helpers cannot raise on these paths. If one of them could, the program would terminate instead of reporting an error.

The header gets the new declaration next to AddDateUnits, with a comment describing it as the same date or nothing where AddDateUnits raises. It also needs the optional include. The source file needs the same include.

Tests should pin down several things. For each kind, and for ordinary amounts, the try function should equal AddDateUnits. It should return nothing exactly where AddDateUnits raises TConvertError: December 9999 plus one month, January 1 minus one month, years pushing past 9999 or below 1, and a Months.Whole above kInt64Max - 12. A date before year 1 moved by months or years so that the target year would be in range should also give nothing. Fractional amounts near the boundaries belong in the tests too. Finally, a regression check should confirm that AddMonthsClamped, AddDateUnits and the difference-phrase routine still raise with the same error text on the same inputs.